When the all-disc read reaches a slot that the changer reports empty, the PC goes on believing the disc it last recorded for that slot is still there. The read should forget that slot's disc, so that stale titles and saved edits are not attached to a slot that now holds nothing.

Right now AllDiscRead::readDisc asks for disc n, calls waitForDisc(n), and returns false if the wait fails. It never looks at what the changer reported. If the changer shows slot n as current with DiscKind 0 (no media), the read simply moves on, and the data directory still holds the old disc for that slot. The presentation path and the disc-list refresh are getting the same kind of empty-slot handling, so the read-all path should agree with them.

I keep the result of waitForDisc and then check whether AllReadContinue is still set and the status shows CurDiscNo == n with DiscKind == 0. If so, I call recordSlotsEmpty for {n}. A failure to write goes to Show_Error_Dialog with messageText(353), and the read of that slot returns false. The check has to come before the ready test, because an empty slot probably also makes the wait fail. The tests should cover an empty slot found by a read-all for every save road, and confirm that the old disc's edits come back with that disc.